A client of the simulator can send requests without limit, and each session keeps a decoded copy of every one for its state dump. Over a long run, or when a client floods requests, a session's memory grows with no bound. Each session should keep only a fixed number of these records. The state dump should still say how many requests arrived beyond that number, so anyone reading it knows the list was cut short. The session's log messages should go through the same output path the rest of the simulator now uses, with their wording unchanged.

Today `record` is an inline one-liner in the header. It pushes `request.str()` onto `requests_` on every call. Nearly every request handler calls it: `fwlog_clear`, `set_debug`, `force_stats_write`, `inject_packet`, `dump_connections` and the rest. `dump_json` then writes the whole vector under "requests". Nothing ever trims that vector. A session lives as long as its connection, so a client that loops on a cheap request such as `force_statistics_write` grows the session for as long as it likes. This is the one unbounded growth inside `Session` itself.

I will cap the vector with a static `kMaxRecords` of 1000 and add a `uint64_t requests_not_kept_` counter. `record` moves out of line into the source file. While `requests_.size() < kMaxRecords` it stores the string as before. Otherwise it only increments the counter. Because the test is a strict less-than, exactly 1000 records are kept and the 1001st is the first one counted. I also call `str()` only when the record is kept, so a flood stops paying for serialisation. The JSON object is still built by the caller before `record` sees it. That cost is per request and does not accumulate, so I accept it.

There are two other ways to cap it. A ring that keeps the most recent N looks natural. It would need a deque or index juggling, though, and it would throw away the opening of the session: the login and the view setup, which is probably what anyone reading a dump checks first. Stopping silently at the cap is simpler still, but a dump that quietly holds 1000 entries cannot be told apart from a session that really made 1000 requests. So I keep the first N and publish the counter. `dump_json` gains a "requests_not_kept" field next to "requests", written with `json_num`. It is present, and zero, even when nothing was dropped, so readers can rely on the field existing.

Separately, every `KX_LOG(kLogFacility, ...)` call in this file becomes `log_line(level, ...)`. The new helper checks `kx_log_levels[kLogFacility]` and `kx_log_print_level`, formats into a 4096-byte buffer and writes to stderr with a level prefix. The server's accept path and the replayer are moving to it as well, so the session should not stay the odd one out. The format strings and arguments stay exactly as they are: the login refusal, the unknown and malformed request notices, debug settings, packet injection, the connection dump and view creation. Only the routing changes. Messages longer than the buffer would be truncated by `vsnprintf`, and some of these carry strings taken straight from the client, such as the user name in the login messages.

The header needs the constant and the counter next to `requests_`. Its inline `record` body becomes a declaration with a short comment. The switch to `log_line` relies on its declaration being reachable here, probably through the proto header. I still need to confirm that the include is there.

A test should send more than 1000 recordable requests on one authenticated session and then read the state dump. It should check that "requests" holds exactly 1000 entries, that they are the earliest requests in order, and that "requests_not_kept" equals the surplus. A second case below the cap should show every request and a zero counter. That pins down both the boundary and the presence of the field. For logging, a check of stderr for an unchanged message such as "logged in" at a permissive level would catch a formatting regression.